On Linux, a directory search with a pattern matches names differently from Windows. The pattern goes through the shell's glob rules, so a bracketed part such as "app[1]*.jar" is read as a character class: it does not find a file literally named "app[1]-x.jar" and may match "app1-y.jar" instead. A backslash is also read as an escape. On Windows only "*" and "?" are wildcards, and every other character stands for itself. Searches should behave the same on both platforms, so that the same configured pattern finds the same files on each.

The POSIX DirectorySearch constructor opens the folder and reads each entry. It keeps an entry when fnmatch(namePattern, d_name, 0) returns zero, then sorts the names. fnmatch applies full glob syntax, so "[...]" becomes a bracket expression and "\" escapes the next character. Flags could turn off the escape, but no flag makes "[" literal. Quoting each "[" in the pattern before calling fnmatch would work, but it is easy to get wrong. I would rather write a small matcher whose rules are exactly those of a Windows file search.

The matcher uses the usual greedy two-pointer walk with backtracking to the last "*". "?" consumes any one character, a literal must match exactly, and "*" records where it started in both the pattern and the name. On a mismatch the walk retries with the star absorbing one more character of the name. When the name is used up, trailing stars are skipped, and the pattern must be at its end. This handles an empty name, a pattern that is only "*", and several stars in a row. Without flags, fnmatch already let "*" match a leading dot, so "." and ".." still come back from "*". That is what a Windows search returns too. The matcher lives in an anonymous namespace, and the file needs <cstring> for strlen in place of <fnmatch.h>. I am also spreading the one-line destructor and removeDirectory over several lines to match the formatting in the rest of the file.

A test should pin down these cases. "app[1]*.jar" finds only "app[1]-x.jar". "?.jar" finds only "a.jar". "*.jar" finds all three jars. An exact name finds itself, and a pattern with no hits returns nothing. "*" includes "..". The test should run on both implementations so the two stay in step.